The main window is only half connected. Picking a category fills its list, but choosing an entry in a list, copying an entry's name, and typing in the search boxes probably do nothing yet. Clicking the Starter Kit or Recommendations picture does not open those sub-catalogs. The category lists on the Apps, Portable, Slim and Pages tabs also lack the usual right-click "Sort A-Z" menu; the Special list has none and should stay that way. Please connect all of this so every list, search box and home picture works again.

Right now the frmMain constructor builds browsing_ in its initializer list from only kinds_ and the environment. kinds_.wire takes a single callback, which forwards a chosen category to browsing_.categoryChosen. No entry-chosen or copy-name path reaches Browsing. The search boxes are not wired here, and navigation_ has no hooks for the Starter Kit or Recommendations pictures. Browsing cannot do more than load categories because it has no handle on the status bar link field, the blacklist list or the Special tab's controls.

My plan is to give Browsing what it needs where it is declared in the header: kinds_, the environment, a LinkField over StatusBar1, lstBlacklist, and a SpecialView over the two tabs, both pictures, txtSpecialSearch and lblPages. This relies on member declaration order. services_, StatusBar1, lstBlacklist, the tabs and the pictures must all be declared before browsing_, and I need to check that. kinds_.wire will take named callbacks for categoryChosen, entryChosen and copyName, each passing its Kind on to browsing_. wireSearchBoxes(kinds_) will hook up the search boxes. In wireEvents, chooseStarterKit and chooseRecommendations will call browsing_.showSubCatalog with the matching SubCatalog. I will also add a browsing() accessor so callers outside the form can reach it.

For sorting I declare one popup menu with a single "Sort A-Z" item for each of the four category lists, and leave out the Special list. I could write four separate handler pairs, but a small table of list and menu pairs plus one loop keeps them identical. Each MouseDown opens its menu only on vbRightButton, and the menu's first item calls Liste_Sortieren on its own list. The lambdas capture raw pointers to members of the form, so they stay valid for the form's lifetime. The handler takes items().front(), which assumes each menu keeps exactly one item.

Tests should check that a right click on each of the four lists opens the matching menu and a left click does not. Each Sort item should sort only its own list. Choosing an entry or copying a name should reach Browsing with the right Kind, and both home pictures should select the correct sub-catalog.